The server's file utilities carry their own private copy of separator normalization and of "folder part of a path" logic. The same path handling is needed elsewhere, and the file-utility tests exercise the server's own copy. Path helpers should live in one shared place, so that every module normalizes separators and extracts folders the same way and nothing drifts apart. The server code and its tests should use that single shared implementation instead of keeping a local one, and behaviour should stay unchanged.

Right now the server file utilities declare and define NormalizeSeparators themselves. It turns forward slashes into backslashes and collapses runs of backslashes. They also keep an anonymous FolderPart helper that cuts a path after its last backslash or colon. ForceFileFolder, CanWriteToDir, DeleteFileSure and RenameFileSafe all call these local versions. Separately, the site-paths tests already reach for an ExtractFilePath to get the folder part. So there are two ways to get a folder from a path, plus a separator normalizer tied to the server module.

I'll drop the server's declaration and definition of NormalizeSeparators and the FolderPart helper. Instead I'll include the shared common paths header and call common::NormalizeSeparators and common::ExtractFilePath. The alternative is to keep a thin forwarding wrapper in the server namespace. That would just preserve a second name for the same thing, so I'd rather change the call sites directly. One thing still needs a look: ExtractFilePath must cut on the same characters as FolderPart, backslash or colon, keeping the trailing separator and returning empty when there is none. Otherwise ForceFileFolder and CanWriteToDir could pick a different folder.

In the file-utilities test, the NormalizeSeparators case belongs with the shared code, so I'll remove it here. It should probably live in the common module's own tests. The RenameFileSafe expectations build their message text with the normalizer, so they switch to common::NormalizeSeparators and the file includes the common paths header. The messages themselves stay the same: the not-found text and the could-not-rename text, each with the normalized paths.